Before a test session starts, the tester cannot say what kind of test it is. Opening "new test" simply ticks every group, and the session records nothing about its purpose. The monitor chooser lists only "display 0", "display 1" and so on, so with several screens attached it is hard to tell which is the device under test. A broken site limits file is also never reported, so people can go on judging against limits they believe they replaced. The wanted outcome has three parts. The tester picks a test type, and the groups to run follow from it. Each screen in the chooser shows its maker, model, serial number and pixel size when these are known. At startup a clear warning says that the site limits file is broken.

Today `newTestClicked` calls `check(true)`, which ticks every group, and then shows the list page. `startSession` hands the session only the selected groups. Nothing records what the session is for, yet the report generator now reads a "testtype" to build its title key. It also reads display details and a judgement record. So the session needs to carry a context, and the main window is where the tester can state it. I plan a small widget inserted at the top of `listTestPageLayout`. It is built on `m_catalogue`, and its `testTypeChosen` signal is connected to `tickGroups`, so choosing a type selects the matching groups. "New test" then asks the widget to reapply its current type instead of ticking everything. Before `setGroups`, `startSession` passes `m_testContext->context()` to the session. A separate widget keeps this logic out of the main window. Keeping the blanket `check(true)` would undo the type-based selection.

The monitor chooser in `goTestClicked` builds its labels from the index alone. `ScreenIdentity` already knows manufacturer, model, serial number and device pixels, and it now offers a `description` that joins them. I ask for the identity through `m_testingSession->screenIdentity()`, so the same source that prefills the device answers also feeds the labels. When the description is empty I append nothing, which keeps the plain "display N" label. That case arises when no screen exists at the index, since even a virtual screen that names no maker or model still gives its pixel size. Otherwise I append " - " and the description. One thing needs checking: `m_testingSession` must exist whenever `goTestClicked` can run. That depends on when it is created and released.

For limits, `LimitsTable::current().siteProblem()` reports a broken site file. I call it from `startApp`, only when no quit was requested, next to `reportStoreStart`. The check sits in its own `warnBrokenLimits` and shows a warning through `ModalPrompt::question` with a single OK button. The message is the translated "limits_siteFileBroken" text followed by the problem on a new line. It is a warning and not a refusal to start, because the built-in limits keep judging until the file is mended. Doing the check at startup rather than at report time means the tester learns of the problem before measuring, not afterwards.

Several other things have to change with this. `retranslate` must also retranslate the context widget, because it is not covered by `translateObject` on the window in the way I rely on. The new includes are needed. Translation keys must exist for "limits_siteFileBroken" and for the report titles. `TestingSession` needs `setContext` and a `screenIdentity()` accessor. The context widget must be created after `createModels()`, since it needs the catalogue.

Tests should cover several points. Choosing a type ticks the expected groups, and "new test" reapplies that selection. The context set at `startSession` ends up in the stored session. A screen with no identity keeps the plain label, and one with an identity shows the joined description. An empty `siteProblem` produces no prompt, while a non-empty one produces exactly one warning at start, and none when a quit was requested.